Several test files that talk to the running service each carry their own copy of the same raw HTTP exchange: open a socket to 127.0.0.1, write the request, read until the server closes. The copies should be folded into one shared test helper, so that the timeouts and read-until-close behaviour live in one place and cannot drift apart between tests.

In this banner test, get() builds a QTcpSocket itself. It connects with a 5000 ms wait and returns an empty Reply if that fails, writes the GET request, then loops on waitForReadyRead(10000) while the socket is connected and reads once more at the end. The news test and the season test have the same block, and so do the exchange() and exchangeDirectly() helpers elsewhere. I'm moving all of these onto a shared test::exchangeRaw(host, port, request) in RawExchange.h that returns the received bytes. Each caller keeps only its own request string and its parsing of the reply, and exchangeDirectly() also keeps splitting its "address:port" host.

One edge case is a failed connect. That used to return {} straight away, but now it yields an empty byte array. In get() that still ends in an empty Reply, because indexOf("\r\n\r\n") comes back negative. The QTcpSocket include is no longer needed here. A test should show that a normal GET still returns the banner bytes and that the refusals still parse to their status codes.